The movie controller's arrow keys do not step one frame through streams that have no average frame rate of their own: raw H.264, and IVF files stamped 0 that carry no average rate. For these, the frame rate the movie reports is zero, even though the same stream's frames are counted at a definite rate. So stepping has no frame length to use. Stepping forward and back should move exactly one frame at the rate the frames are counted at, and the reported frame rate should match. This includes an IVF whose header gives 1000 frames a second.

Today DescribeStream sets a video track's frameRate from avg_frame_rate and leaves it at 0 when that rate is missing. Yet a few lines later it counts samples with a fallback to r_frame_rate. So for raw H.264 and for IVF without an average rate, the track knows how many frames it has but claims a rate of zero. GetMovieFrameRate reports 0, and the controller's frame step has nothing to step by.

The code suggests adding the same r_frame_rate fallback to frameRate right there. I would rather have one FrameRate(stream) that the player, the still reader and the exporter all count frames with, and use it for both frameRate and sampleCount. Otherwise each place keeps its own idea of the rate, and they drift apart again. sampleCount then divides by that rate without a guard, so I still need to confirm that FrameRate never yields a zero or invalid rational for a video stream.

The awkward case is ms.ivf at 1000 frames a second. The movie's time scale is 600, so a frame is shorter than one unit of movie time. The step must come out as a whole unit, not zero, or the arrow would do nothing. I should check how the controller rounds its step. The test expects exactly 1 unit here, and 24 units for the 25-frame cases.

For the test, the fixture's Make opens only named movies from the generated set, so I split it so that a MakeAt takes any path, and I open corpus files through test::corpusMoviePath. Looping over raw.h264, zero.ivf and ms.ivf, I reset the holder before each open, because the last movie's controller must go before its movie. The test pins GetMovieFrameRate to 25, 25 and 1000. It presses the right arrow twice, expecting one step and then two, and presses the left arrow once, expecting to be back at one step. It runs each case under SCOPED_TRACE so that a failure names its file.